Several places that draw random values keep drawing in an unbounded loop until a value fits the rules. A range that never yields an acceptable value, or a scripted sequence of fractions in tests, can make these draws hang forever. Every such draw should end after a bounded number of attempts and fall back to a value the rules accept.

Today the rejection loops are scattered. shuffledDigits repeats digitDraw until the digit is unused, drawStart loops forever on Random::draw(range), DigitsRules::draw loops on drawNumber, MemoryGame::deal redraws places, pictureSymbols redraws while empty, and countingLine redraws taskNumber. Each relies on the draw eventually hitting an acceptable value. With a scripted Random (script() takes a fixed list of fractions), or a range where nothing qualifies, none of them has an exit. I want one helper in the Random header, next to draw and fraction. It is a template that takes a draw callable, an accept predicate and a fallback, with a generous default number of tries that the rules never come near in practice. Putting the cap there, and not in every caller, keeps the bound consistent.

Each caller has to supply a fallback that its own rules accept. That means the first unused digit, the first free card place, 1 or 1 + four steps for the counting start, 999999 for digits, and "E+" for the symbols. It also means 10 for countingLine, which now returns an empty string when range < 20, because nothing fits there. A test should script a never-acceptable sequence and check that each draw returns its fallback.